The EQ effect's parameter setup keeps its own private copies of helpers that other effects already take from the shared effect-parameter header. These include the 0..1 limiter, the percent and centred-percent value texts, the linear and custom scaling builders and a parameter builder that fills in the EQ group. The copies can drift from the shared versions. The EQ should build its parameters the same way the other effects do. Every EQ parameter must keep its name, id, default, scaling, value text, option name and interval exactly as it is now, so saved sessions and routings keep working.

Right now the EQ setup builds each parameter through a local makeParameter. That function forwards to the QuenloftCore::MPF constructor with the id 10 * eqGroup + position, eqGroup as the group, an optional option name and interval, and false as the last argument. Next to it sit local basic and custom scaling helpers, a limit01 that clamps to 0..1 and lets a NaN pass, a mixText that truncates v * 100 and appends " %", and a centredPercentText that gives 2 * truncate(v * 100) - 100 " %". The chorus setup carries near-identical copies of some of the same helpers. Distortion, compressor and delay already include the fxparams header and wrap its makeParameter with their group filled in. The EQ is one of the stragglers.

I'd like a single way to say "a parameter in group N". Distortion, compressor and delay each define a five-argument forwarding function. Copying that pattern into the EQ would not be enough, because "eq filter type" passes the option name "TYPE" and the interval 0.333333f. So I'll add a small callable struct to the shared header, GroupParameterFactory. It holds the group and has an operator() with the same parameter list and defaults as the old local EQ builder. It forwards to fxparams::makeParameter with the group put in the right argument slot. A constexpr instance per effect reads like a function at the call sites. It also replaces the three forwarding functions elsewhere, and the chorus one, without each file growing its own variant.

In the EQ file I include fx/EffectParameters.h in place of the Scaling and ValueTexts headers and add using namespace fxparams. I delete the local makeParameter, basic, custom, limit01, mixText and centredPercentText. Every call becomes makeEqParameter, built from eqGroup. "eq mix" switches from mixText to the shared percentText. bandGainText, filterTypeText, cutoffText and resonanceText stay local. bandGainText still calls limit01, so that now resolves to the shared one. The header also gains unit(), which the chorus uses in place of its own helper.

Most of the risk is in behaviour I'm trusting the shared header for, and I still need to read it. The shared makeParameter has to form the id the same way, 10 * group + position, and pass the same trailing false. Otherwise the EQ ids around 10090..10099 would shift and saved routings would break. The shared limit01 must let a NaN pass like the removed one did, or bandGainText output changes for odd inputs. The shared percentText should probably match the removed mixText formula, a truncation of v * 100.0 in double with " %". The shared centredPercentText should match 2 * truncate(v * 100) - 100. The defaults in operator() must stay "default" and 0.0f, because most EQ parameters rely on them.

Beyond this file, the struct and unit() go into the shared header. The chorus file gets the same cleanup: it drops its private limit01, percentText, builder and unit, and uses custom for frequencyCurve. The distortion, compressor and delay wrappers collapse to constexpr factories. A struct with an int member and a const operator() is a literal type, so constexpr works. I'll keep the argument order in the forwarding call exactly in step with fxparams::makeParameter.

A test should build the EQ definition and pin, for each of the ten positions, the parameter's id, group, name, default, option name and interval. That includes "TYPE" and 0.333333f on the filter type. It should also check value texts at a few positions. Mix at 0.5 should read "50 %". Tone cut and tilt at 0.75 should read "50 %". The band gain at 0, 0.5 and 1 should read -20, 0 and 20 dB. Running the same checks on the chorus, distortion, compressor and delay parameters would show that the shared factory changed none of them.